Each analysis-service test class repeats the same setup: a temporary directory, a uniquely named photo folder, a helper that makes a small JPEG fixture, and a helper that builds local-model analysis settings. The copies have begun to drift, for example in how the folder name is made unique and which settings flags can be set. Move this setup into the shared test base so every suite uses one consistent version.

Today AIAnalysisServiceTest, AnalysisSideFileFaultsTest and AnalysisBatchRequestsTest each declare their own QTemporaryDir and m_folder, and they do not all name the folder the same way. Two append a QRandomGenerator value. The side-file suite appends QDateTime::currentMSecsSinceEpoch, which could repeat between quick init calls. Each also defines its own settings builder: one takes skip, markdown and metadata; one takes only metadata; one builds the settings inline. Two also carry identical jpeg helpers built on ImageFixtures::makeJpeg. I want to put m_dir, m_folder, createPhotoFolder, jpeg and settings into AnalysisServiceTest, next to buildServices.

For the folder name I use the random suffix and the return value of TestFiles::createFolder. I make settings static with defaults of skip false, markdown true and metadata false, so the widest signature is the one that stays. The side-file suite's calls change from settings(false) and settings(true) to explicit three-argument calls that keep the same meaning. The batch suite's one-line helper can call settings() with no arguments, which also turns saveToMarkdown on; that needs a check. I make jpeg const because it only reads m_folder. Each suite's init now calls createPhotoFolder. The moved includes, QRandomGenerator and QTemporaryDir, go to the base. The existing tests should pass unchanged, which shows the shared helpers behave as the copies did.